The reference-message test in the tape test suite carries clutter. Every case has a row field that is always 0 and never read. After the loop there is also a separate check of an invalid reference made at line 3. The test should state only the key sequence and the error it yields, so it stays short and easy to extend.

Today each case in ReferencesTest.Messages holds keys, a row commented as "0: the open row", and the expected error. Every case sets row to 0, and the loop never uses it: it runs the keys on a fresh tape and compares lastError with the expected text. The field suggests a choice of row that the test never exercises, so I am dropping it rather than wiring it in. After the loop, one more block goes to line 3 of a sourced tape, keys R7+, and checks that lastRow stays 4. That is a different concern, that an invalid reference writes nothing, bolted onto a test about messages.

I am removing that block along with the field. It is probably covered where key sequences are compared end to end, but I still need to confirm that some scenario or test keeps the "nothing is written" behaviour pinned before I drop it. What must remain are the four message cases, unchanged in keys and error text, and the blank-tape RR check that follows the loop.